In the dense main window, text buttons take more width than their captions need, because the style gives every text button a generous minimum width. In narrow or mobile layouts, this squeezes neighbouring controls below their own minimum, and they get cut off inside the window. A long entry text in the info label also widens the list's column. Buttons should be only as wide as their captions, long entry text should be cut off instead of widening the list's column, and widths that were set on purpose should stay as they are.

Today makeReadable only fits the line edits to sample texts through fitFieldTo. Buttons inside fraMain keep whatever size hint the style gives them, and that hint reserves a fixed minimum width for any text button, however short the caption. In the dense rows, those extra pixels come out of the other controls. lblAktInfo has a preferred horizontal size policy, so a long text pushes its column wider.

I'll walk the QPushButton children of fraMain and cap each one's maximum width at its caption's advance plus twice the button margin and twice the frame width. I cap the maximum rather than setting a fixed width, so layouts can still shrink a button but cannot stretch it. I never go below the button's hint height, so an icon-only or very short button stays at least square. A button with a nonzero minimumWidth was sized deliberately, so I skip it. Setting the label's horizontal policy to Ignored lets the text be clipped.

The window test should flag any control that is not part of a compound control and is narrower than its wanted width, meaning its minimum size hint bounded by its minimum and maximum widths. It should fill the amount columns with the wider "-10.000,00" sample so the list cannot hide the problem.